The forward-kinematics routine and the inverse solvers that build on it read the robot description from a hidden global and write their results into another global. That makes it hard to call them for more than one robot, and hard to see from a call what it depends on. They are to take the robot description and the kinematics record as explicit arguments. The forward-kinematics tests must follow the new calling form and still check the same behaviour to the same tolerances: zero pose, initial poses, the twist-only pose, base translation and random poses.

Today each forward-kinematics test calls robot_setup(type) to load a catalogue entry into the global robot, then forward_kinematics(q), which fills the global kin. The tests include model/robot_catalogue.h and model/state.h only to reach those globals and the setup routine. Once forward_kinematics takes the robot and the kinematics record as parameters, every call here becomes forward_kinematics(robot, q, kin). I want the tests to keep one robot and one kinematics object that every test file shares, along with a setup_robot(type) helper that loads the catalogue entry. I put these in a single test header, core_state.h, so the test files stop reaching into the model headers for state.

I could keep a thin overload, forward_kinematics(q), that forwards to the globals, so this file would barely change. But then these tests would keep checking the old entry point and not the one the solvers now use. The explicit form needs to be exercised directly. Seeing the same calling form across the forward-kinematics, oinv and poinv tests also makes it obvious where state flows.

The tests rely on kin being read as well as written, and the new signature has to keep that. MovingTheBasePoint copies kin into atOrigin, sets kin.Jpos[0] to a translation t, and calls forward kinematics again, expecting every joint to move by t. So the base point is an input taken from the record. TwistOnlyPoseAndZeroLengthLink presets kin.LU[1] and expects the zero-length link 1 to keep that previous direction. Both only work if kin is passed by reference and is not cleared on entry. If the new function started from a fresh record, both tests would fail. I keep them exactly as they are, because they pin that contract down.

The checks themselves do not change. The zero pose must reproduce kHeights and robot.E0 for types 1 to 4. qInit must put Jpos[7] at (3.2, 0, 1.0) and rw at (3.4, 0, 1.0) with the first work-frame axis pointing down. The twist-only pose must move no point. RandomPosesKeepFramesAndLengths must keep the frames orthonormal and the link lengths intact over 500 trials per type with the fixed seed. It must also show that changing q[3] leaves the joint-3 axis alone. The tolerances stay as they are, 0, 1e-15, 1e-12 and 1e-13. Any drift in them would mean the refactor changed the arithmetic, not just how it is called.

Other test files need the same treatment. The oinv tests must pass robot to oinv2 and oinv, and the poinv tests must pass robot and kin to poinv. Those files also assume helpers that take explicit state: pos_error(robot, cell.rwG, q, kin) and ori_error(robot, cell.EwG, q, kin). Tests that do not belong with the solvers probably move elsewhere. That covers the angle_diff test, which relates to math/angles.h, and the TRI2C/TRI2S root tests. I still need to check where they end up so that no coverage is lost.

Last, I should confirm that the shared header really does define robot, kin and cell in one place. Each test still gets its state only through setup_robot and the forward-kinematics calls, so what one test leaves behind matters only where a test sets it deliberately before the call.